When files are given on the command line with relative paths, such as sub/../data.csv, the output folder is not known and Execute does not write the split files. Such paths should be resolved against the folder the program was started in, as the file dialog and drop already give full paths.

Today LoadCommandLine hands args straight to ReadInputFiles with LoadRoad::CommandLine. The dialog and the drop on the window (WMDropFiles) pass full paths, and the output folder is taken from the input path. A bare "data.csv" or "sub/../data.csv" therefore gives no usable folder, so Edit2OutFolder probably ends up empty or wrong and Execute writes nothing. The fix belongs where the command line enters, not inside ReadInputFiles. The other roads already deliver full paths, and resolving against the current directory only means anything at start-up, before anything could change it.

I turn each arg into a full path with QFileInfo::absoluteFilePath and then QDir::cleanPath. That collapses ".." and "." segments, so the list, Edit1InFile and the derived folder show the tidy form. It needs QDir included. A test should start from inside a temp folder with "sub/../data.csv". It should check that ListView2, Edit1InFile and Edit2OutFolder (with its trailing slash) hold the clean full path, and that splitting into two files writes data-1.csv and data-2.csv.